The tray icon's StatusNotifierItem "Id" property currently reports the GLib program name, or "quibex" as a fallback. That name can differ from the application's desktop identity used elsewhere. The tray Id should report the same desktop identity, so that shells and desktops associate the icon with the correct application.

Right now Tray::get_property answers "Id" with g_get_prgname(), falling back to the literal "quibex" when no program name is set. The program name depends on argv[0] or on whatever called g_set_prgname. It need not match the desktop file id the app presents through other channels, so a shell grouping tray items by application can end up with a mismatched identity. I want the tray to take its Id from the same single source the rest of the GTK platform code uses. I'll do that by including gtk_identity.h and returning desktop_id() rather than building the string in place.

This keeps the fallback logic in one spot and avoids duplicating "quibex" here. I still need to confirm that desktop_id() returns something whose c_str() stays valid until g_variant_new_string copies it; a std::string or a static is fine. Other properties like Category, Title and Status stay as they are. A test should check that the Id property equals desktop_id() even when the prgname is unset or differs from it.